The grids' row sorting repeats the same two pieces of logic in several places: checking the caller's keys (every key in range, none repeated) and ranking text values for the type sort. The copies have already drifted; one gives gapped ranks and another gives dense ones. I want one shared behaviour for both pieces, so every grid sorts and rejects bad keys the same way and future fixes land once.

Today FolderFileList::orderRows builds positionOf inline. It fills a vector of n entries with UINT32_MAX and returns an empty result when a key is at or above n or appears twice. For the text column it stable-sorts indices by text and gives each tied group the index of its first member, which leaves gaps between ranks. DateRangeEngine::orderRows has the same two blocks almost word for word. DupRecordStore::typeRanks has its own copy that uses plain std::sort and gives dense ranks. I'm moving both into the shared sort utilities, next to RadixOrder, as a function that returns an optional vector of positions and a function that ranks texts densely in byte order. Each grid then calls them.

Switching this file from gapped to dense ranks shouldn't change any order. The ranks only feed order.sortBy(32, ...), and equal texts still share a rank while unequal ones keep their relative order. Dense ranks are also no larger, so they still fit in 32 bits. Using std::sort instead of stable_sort doesn't matter either, because tied texts get the same rank whichever way they land. A test should check three things: a repeated key or an out-of-range key yields an empty result, rows with equal types keep name order in both directions, and types that differ only in case compare as folded. The shared sort utilities' .cpp needs <numeric> and the header needs <optional>.